The CLI `upload` command does not check the firmware file before it starts. It can take a backup and begin talking to the controller even when the file is bad. The file should be checked first, so that a refused file ends the run with a clear message naming the file and the problem, before a backup is taken or anything is sent.

Right now `CliRunner::upload` goes straight to the optional backup through `backupTo` and then on to the uploader. Whether the update file is usable only shows up later, after the controller has already been touched. The fix is to read the file at the top of `upload` with `FirmwareUpdateFile::read`. If that fails, I return `failure` with the file path and `problemText()`, so the user sees which file was refused and why. Checking first, instead of relying on the uploader's later validation, matters because the backup and the transfer both have side effects and take time.

The uploader probably reads the file again itself. Reading it twice is cheap, and I would rather not rework the uploader's interface just to pass along the parsed result. Other changes tie pass limits to `attempts`, but those don't affect this path. A test should give `upload` a malformed or missing file together with `--backup` set, and check four things: the command fails, the message includes both the path and the problem text, no backup file is written, and the virtual controller receives nothing.